On the currency page of the order properties dialog, pressing Tab inside the exchange-rates table moves from cell to cell instead of on to the next field. Keyboard users get stuck cycling through the table. Tab should leave the table, and the arrow keys should move within it.

BuildCurrency builds rates_ as a QTableWidget with single-row selection, editing on double-click or the edit key, and the "&Курсы валют" label as its buddy. QTableWidget keeps Qt's default tab-key navigation, so Tab and Shift+Tab are taken by the view to step between cells. That is why focus never reaches the next widget in the dialog's tab order. Turning off setTabKeyNavigation hands Tab back to normal focus movement. Arrow keys still move the current cell, and the Alt mnemonic from the buddy label still jumps into the table.

I prefer this to handling Tab in an event filter or to overriding focusNextPrevChild, because it is a single built-in switch. Editing is an edge case: while a cell editor is open, Tab is probably handled by the delegate, which commits and moves on, and that behaviour should be checked by hand. A test should put focus in rates_, send Tab, and check that focus lands on the following widget. It should also check that Down changes the current row.